Scale measurements reach the screens only as a broadcast notification under an unclear constant name. Its payload is a list of three one-key dictionaries of loosely typed values, so every receiver has to unpack and re-check it. Among those receivers are this test helper's MeasurementListener, the fuzz harness and the measuring flow. I want screens to take the measurement itself, as a typed value, from the model. The test listener should record the same "weight | ZL0x1 | ZL0x7" description as before. It should also stop hearing measurements once it is gone.

Today MeasurementListener adds itself as an observer with NotificationCenter under BLUETOOTHMANAGER_JSSBSJBLUETOOTHMANAGER_JSSBSJ. Its describe() then walks the "data" entry of userInfo: it prints the object if there is one, and it joins each dictionary key with either a string or a string list. BLEModel::postMeasurement builds that record from a ScaleMeasurement through measurementRecord, so the test is decoding a shape the model invented only to fit the notification. The model now hands the measurement directly to ScaleMeasurementListeners::deliver, so the notification never fires and this listener would record nothing.

I make MeasurementListener register through ScaleMeasurementListeners::listen(this, this), so it is its own receiver. The fuzz harness instead registers a separate MeasurementCheck under the model. describe() takes a ScaleMeasurement and builds "weight:", "ZL0x1:" and "ZL0x7:" parts from weightText() and impedanceTexts(0) and (1), each joined with commas and separated by " | ". That matches the old output for records the model actually posted. The "object:" part goes away because the model always posted a null object.

Since nothing now removes the listener when the test fixture is torn down, I add a destructor that calls stopListening(this). Without it a later test's measurement could reach a freed listener. The notification headers drop out and ScaleMeasurement.h comes in. The header needs the new signatures, probably a scaleMeasured override that appends describe() to records. I still need to check that. Tests should pin the exact record text for a decoded frame and should check that a destroyed listener receives nothing.